When a place is chosen from the atlas, the chart currently uses only the whole degrees and minutes shown in the coordinate boxes. The place's own coordinates are finer than that. A precise chart should use the place's exact decimal coordinates while the boxes still show them as the place filled them. Anything typed over them should be read as typed.

Today BirthFromForm builds latitude and longitude by passing the box texts through TextToInteger and JoinCoordinate. A picked place such as Bengaluru (12.97194 N, 77.59369 E) therefore becomes 12°58′ and 77°36′, and the fraction of a minute is lost. The form now carries PlaceLatitude and PlaceLongitude, which the picker and the fill helpers set. I need to use them, but only while they still agree with the boxes.

I will add a small Coordinate helper in an anonymous namespace. If the place value is present and finite, it splits that value with SplitCoordinate. It returns the place value only when the shown whole degrees, minutes and hemisphere all equal the typed degrees, the typed minutes and the hemisphere flag. Otherwise it falls back to JoinCoordinate on the box values.

I considered clearing the place values whenever the boxes change. The comparison is simpler, and it also holds for forms built outside the picker, such as the command line or a birth file. Longitude's hemisphere is passed as !East to match the negative convention. The test should cover three cases with Bengaluru: untouched boxes give the exact place values, a changed minute gives the typed longitude while latitude stays precise, and a flipped hemisphere gives the typed value.